When a step's target sits at the edge of the window, the pointer marker beside it is placed partly or mostly outside its parent. Qt clips it, so the "?" that opens the step card can end up out of sight and cannot be clicked. The marker should always stay wholly inside its parent, moved in only as far as needed.

Today the WPointerView constructor takes the centre from centreFor(anchor, viewType), which is the anchor itself or 15 px left or right of it for the left and right kinds. It then sets a kViewWidth square around that centre with no regard for the parent's bounds. A target at x = 0 with a top-left tooltip kind puts the disc centre at −15, so all of the marker is clipped. I want to keep centreFor as it is and clamp the resulting square into the parent's rect afterwards. Doing it per axis, with std::clamp on left and top against a room rect shrunk by kViewWidth, moves the disc in only along the edge it crosses and leaves the other coordinate unchanged. A corner case moves on both axes. I skip the clamp when there is no parent, or when the parent is narrower or shorter than kViewWidth, because then there is no valid range.

The header comment should also say that the marker stays wholly inside its parent. The placement test should take an anchor and an expected centre for each row, and check that the geometry is contained in the view's rect. It should add edge rows: the left edge gives centre x 12.5, the right edge 387.5 in a 400-wide view, plus one row at the top-right corner and one at the bottom. The existing interior rows at (100, 200) should keep their centres.